The sheets the tests build from cell counts make each lyric word unique by appending ASCII digits, like ゆうやけ007. Real lyrics are kana and kanji only, so measuring these words doesn't reflect real songs. Each word should stay unique but use only kana.

Today `SheetFile` writes one row of four chords over a lyric for every four cells. It tags each word with `n / 4 % 1000` formatted as three zero-padded decimal digits. That keeps every word distinct, so nothing is measured twice. But it mixes Latin digits into Japanese words. Text measuring probably now treats kana and kanji words differently from mixed ones, summing widths by character once enough words agree. So the digit-tagged words may never take that path, and the sheets stop resembling a real song for timing or measuring.

I keep the same counter `k` and spell its three decimal digits with a ten-kana table, あ through こ. Every digit 0–9 maps to one kana, so the 1000 tags stay distinct exactly as before, and `k < 1000` keeps `k / 100` in range. The cell count is unchanged. Because the file is reused whenever the path exists, I also rename it to `sheet%1-kana.txt`, so a sheet already written in the old digit form is never picked up by mistake.